When memory runs short, polygon fills behave badly. A fill can throw out of the call, or it can draw part of the polygon and then stop. This applies both to whole fills, even-odd or non-zero and from an outline or from an edge table, and to the single-row fills in CPolygonMisc. What is wanted: a fill that cannot get the storage it needs returns false and leaves the image, the dirty rectangle and the coverage untouched, and the same fill works again once memory is available. Callers can then rely on "false" meaning nothing changed.

Right now the fill driver resizes its coverage buffer, then walks the rows. Every 16 rows it rebuilds a band of edges with AddInside and ignores the result. The crossing lists grow on demand inside CollectCrossings, which returns void. So an allocation failure has two possible outcomes. If a vector grows, it throws bad_alloc straight out of Fill. If the band silently loses edges, the fill goes on with them missing. Either way some rows may already be painted. FillOutlines also ignores the result of edges.Add.

My plan is to do all the allocation up front. No scan line can cross more edges than the table holds, so reserving xs_ and cs_ to edges.Count() means they never grow mid-fill. For the band, I add the whole table once, over the full double range, and then Clear it; Clear keeps the capacity. All of this goes in a try/catch inside a ReserveLists helper that Run calls next to coverage_.Resize, before any pixel is touched. I prefer that to checking inside every row, because a check there could only fail after drawing had already started. I still check the per-row AddInside result defensively, and FillOutlines returns false when Add fails. CollectCrossings now returns bool and leaves the list empty on failure. That way the CPolygonMisc row fills (Fill, FillNZ, FillOS, FillNZOS), which probably call it without reserving, can draw nothing for that row instead of throwing. Their call sites still need a look.

The tests use the failing-new support to make every allocation fail. They cover all four combinations of non-zero versus even-odd and outline versus prebuilt edge table. The edge table is built before failures start. Each test expects false and an untouched image, then expects success once storage is back. A second test runs the four row fills under failure and checks that the pixel, the dirty rectangle and the coverage stay clear.